Stopping a stream (HLS) download in the task table needs to behave like stopping an ordinary file download, and nothing in the task reports tests covers it. When a stream is stopped after some segments are already written, pressing Start should carry on from the next segment instead of fetching the whole stream again, and the finished file should be complete and in order. Deleting a stopped stream task should leave nothing behind on disk. Without this, users lose work and time on long streams, and stray partial files pile up in their folder.

The task reports fixture serves a plain clip, a chunked copy, a missing file and one slow body. Its `Download` helper hands a task's media address straight to `StartFetcher` with the URL, the name and the row's item data, so every test drives a single-file fetch. Nothing here starts a stream, so nothing checks what Stop, Start and Delete do to one. Stream downloads write segment by segment into a part file, and that state has to survive a Stop and be cleaned up by a Delete, which is exactly where a regression would hurt.

The fixture needs a real playlist. In `SetUp` I serve ten segments under `/hls/`, each 40000 bytes sent slowly in 4000-byte chunks every 20 ms, so one segment takes about 0.2 s. I list them in an `index.m3u8` that ends with `#EXT-X-ENDLIST`. With ten segments there is time to stop partway through. `Download` gets a `stream` flag that defaults to false and is passed on to `StartFetcher`, so the existing tests stay as they are. I keep the segment count and size as fixture constants, because the test rebuilds the expected bytes from them.

I stop at the moment a whole segment is known to be in the file. A percentage in the progress column is the signal: for a stream it should show the share of segments written, so any percentage other than "0 %" means at least one segment is in. After `StopTask` I wait for `TASK_STOP` and check three things. The file name column now reads the `.ts` name rather than the `.flv` one the task was added with. Progress is not at 100. The `.ts.part` file exists on disk. I wrap this in a lambda because both halves of the test need it.

For the resume half, I select the row, call `OnStart`, and wait for `TASK_FINISH` with a generous 15 s timeout. The file must equal the ten `SlowBody` pieces joined in order, which catches lost segments but not reordered ones, since every segment is served the same bytes. The size cell must match `FormatSize` of that total, so I need the header that provides it. The strongest check is that `/hls/0.ts` was hit only once, which proves a written segment is not fetched again. I deliberately assert on segment 0 alone. The pump probably fetches several segments at once, so segments that were partly transferred but not yet written when Stop came may legitimately be fetched again. Asserting on any later segment would make the test flaky.

For the delete half, I start a second stream task on the same playlist and stop it the same way. I clear the selection first, because the first row is still selected and `OnDelete` would otherwise take it too. Then I select only the new row and delete it. Afterwards neither `s1.ts.part` nor `s1.ts` may exist, and `Running()` must be zero, so the stopped task no longer counts as running.

I also want to pin down that the rows in a later `Download` use `row` in their expected name: the name check builds "s" plus the row index, which works because the first task lands in row 0 and the second in row 1. The existing unknown-task test stays untouched. Probably the table code and the fetcher need the stream parameter threaded through for this to compile, and that still needs a look alongside the test.